Every line that a real-time (sound) thread puts into the log ring currently makes a system call, because each push wakes the logging thread. A driver that reports once per buffer therefore makes a kernel call every few milliseconds from the audio thread, which is exactly what that thread must avoid. A sound thread's lines should normally go out without any system call from the writer, and only the first line after a quiet period should pay for a wake-up. An idle program should also not have the logging thread waking up periodically. No line may be lost or left waiting while the thread goes to sleep.

Right now `LogThread::push` puts the line in the ring and calls `wake()`. That does a release `fetch_add` on `posted_` and then `notify_one()`. The `run` loop loads `posted_`, drains the ring and calls `posted_.wait(seen)`. So the thread sleeps between lines, and every writer, including a thread under `RealtimeScope`, has to notify it. On most platforms that notify is a futex-style call into the kernel. The design is correct, but it charges the audio thread for every line it logs.

I want two modes. While lines keep coming, the logging thread polls: it drains, then does `sleep_for(POLL)` with a POLL of 10 ms, and writers don't touch it at all. Once `seen` has stayed unchanged for `QUIET_POLLS` polls in a row (the quiet spell from the header, 100 ms, divided by POLL), it goes to real sleep on `posted_.wait`, and only then does a writer need to wake it. There are three other options. A timed wait on the atomic doesn't exist. A condition variable needs a mutex, which the real-time side must not take. Polling forever would keep an idle program waking up every 10 ms. The cost of my approach is up to one POLL of latency for lines during a busy stretch, and that is acceptable for logging.

The hard part is the hand-off into sleep. I'll add an `asleep_` flag. The writer increments `posted_` and then checks `asleep_`. The thread sets `asleep_`, rechecks `posted_ == seen` and `!stopping_`, and only then waits. With every operation sequentially consistent this works like Dekker's algorithm: either the thread sees the new count and skips the wait, or the writer sees it asleep. The writer wins the right to notify through `asleep_.exchange(false)`, so only one of several concurrent writers makes the call. A writer may also notify when the thread never actually waited, because it saw the count first. That is harmless, since the thread just loops and drains, but it still counts as a wake. `posted_` is now documented as counting pushed lines and the stop. `seen` is read before `drain()`, so every line it counts has been written by that drain.

The destructor can no longer call `wake()`, because that goes away. It has to bump `posted_` and notify unconditionally. If the thread is in `sleep_for` instead, it checks `stopping_` within one POLL. For tests I'll add a relaxed `wakes_` counter, incremented only by writers that won the exchange, and expose it as `logThreadWakes()`. That function returns 0 once `logThreadEnded` is set, so it never touches a destroyed object. The header also needs the quiet-spell constant and the declaration, and this file needs `<chrono>`.

Tests should pin down two things. First, twenty lines from a real-time thread, each a couple of milliseconds apart and each waited on until the sink has it, cause at most one wake. Second, lines put at pauses around the quiet spell (the spell plus growing offsets), and then one after three spells, are all written, which catches a lost wake-up at the moment the thread falls asleep. That second run should show at least one wake.